The register-access fuzzer and its sibling for the bitstream loader have grown heavy. Each defines its own no-sleep clock and repeats the same fuzzing boilerplate. The register fuzzer also spreads its input over about two dozen operations, many of them one-bit setters, readers or diagnostics that add almost no new paths. It also asserts bit-level details that unit tests already cover. I want both fuzzers trimmed to what only fuzzing checks well: the shadow stays consistent with what the device saw, whatever order the calls come in. The shared setup should live in one place.

Today the harness sets up its own `NoSleepClock` and a function-static `ScopedFpgaClock` so the driver's sleeps cost nothing. The loader fuzzer carries the same struct, word for word, and both include the FuzzedDataProvider header, `<cerrno>`, `fpga_clock.h` and `fuzz_check.h` by hand. Each run picks an operation from 0 to 24, a flag byte `f` and an `int32_t` value. After each step it checks that the result is 2 or -1. It also checks that read-all and write-all leave the shadow equal to what the device read back or was sent, and that every register the device saw written holds its shadow byte.

Most of those 25 operations share one pattern: read-modify-write of a single register. `SetCtrlBit1`, `SetCtrlBit2Bit0`, `SetExtOutBit6/7`, `SetDcdcCtrlLow`, `SetAdcCtrlLow` and the three `SetReg28Bit*` calls differ only in which bits they touch. `ReadExtIn`, `IsStatusBit4Clear`, `WaitReady` and `DumpRegs` write nothing, so the shadow invariant says little about them. The extra assertions pin the keyboard codes to 0x1F and 0x07, the clock-divider getter, and the firmware-version getter against the shadow byte. Those check details of single calls, not state across a sequence, and unit tests are the better place for them. Spreading the input this thin makes the interesting orderings rarer.

So I narrow the op range to 0–13. Read-all, write-all, init, the self-test, the keyboard scan, the strobe and the multi-field setters stay. I keep `SetAdcCtrlHigh` as the one representative of the simple bit setters, on the default branch, with a comment saying why the others are left out. The `bool ext[4]` scratch array goes with `ReadExtIn`, and the three detail checks go too. The shadow-versus-device checks stay as they are. I could have kept every call and only weighted the choice, but that keeps the clutter and the duplication. A single shared include is cleaner. It will provide a `SkipFpgaSleeps()` call plus, probably, the provider, `FUZZ_CHECK` and errno, because `FuzzedRegisterDevice` still uses them.

Renumbering needs care. The mask that lets the strobe keep bit 7 out of register 0 is keyed on the op number, so it moves from 9 to 5. The self-test exemption for register 31 stays on op 3, and ops 0 and 1 keep their numbers. `ConsumeIntegralInRange(0, 13)` gives op 13 to the default branch. The keyboard case still checks that `ScanKeyboard` returns 0, just not the code ranges. `SetClkDivBit4`/`ClearClkDivBit4` still sits behind `b(4)`, now as case 11. `SkipFpgaSleeps()` runs on every input, so it has to be cheap and safe to call repeatedly. I need to make sure it installs the clock only once.

The loader fuzzer gets the same treatment. Its private clock goes, and so does the tracking of every write request's level, which checked a fixed closing sequence ending in request 20. It keeps the check that only read requests 5 and 6 and well-formed write requests arrive, and the check that the device gets a prefix of the file, all of it on success. Its header comment should stop promising the closing sequence. The register unit tests are being consolidated at the same time. I still need to check that the setters and getters I drop from the fuzzer, the keyboard code limits, and the closing sequence are each asserted in some unit test. Otherwise this change quietly loses coverage.

To test, I build both fuzzers against the new shared header and run each over its existing corpus for a while, watching for `FUZZ_CHECK` failures. I also confirm that a strobe input still passes the register-0 check, because a wrong op number there would report a false mismatch at once.